The mass equipment reception lets the user pick technicians as chips, but saving does not use them. The technicians are not written to each item's laboratory document, and they get no notice. Receiving a batch should assign the chosen technicians the way a single reception does, so the lab knows who owns the work.

The reception screens get their collaborators from ContextoRecepcion. Today that struct carries the equipment, user and notification providers, the platform's file selector and the database. It has no way to reach the laboratory documents, so the mass reception's save flow cannot write technicians even if it knows which ones were picked. I'll add a QPointer to LaboratorioProvider beside the other providers and forward-declare the class next to them. ContextoRecepcion::de fills it from the root with buscar, the same way it fills the others. I'm not building a second path to the provider, because the screens already depend on this context.

The save then hands the laboratory pointer, together with the notifications, to the batch write. That write has to tolerate the pointer being null, because it is a QPointer. It also has to update the provider's cached documents only when the transaction commits, since a reception's writes share one transaction. A test should check that after a committed mass reception each item's document lists the chosen technicians. It should also check that a rolled-back batch leaves the cache as it was.